The configuration compiler offers no way to see which action functions exist, what arguments each takes (a number, a string, a form element) or what each does. Authors have to read the source or guess. I want `quilconf --functions` to print that catalogue, with `--json` for programs and `--markdown` for a reference table. A bad call should be refused with the usage exit code, and the help should describe the option. Separately, quilconf, quilxdb and quilinspect each report an unrelated hard-coded version for `--version`. All three should report the one package version.

`CConfCompiler::Run` handles a few special modes before it compiles. If the first argument is `--expr` or `--controls`, it hands everything to `RunExpressionCheck`. Otherwise it collects the arguments while dropping `--locations`, then checks for `--version` and `--help`. `--version` logs "Версия компилятора конфигураций: " followed by `kVersion`, which is "5.4.7", and `PrintBanner` uses the same constant. quilxdb prints its own `kVersion` "5.2", and quilinspect prints a literal "1.0". So the same package reports three different numbers, and nothing lists the action functions.

For the catalogue I'm adding a `RunFunctionList` entry point, reached when the first argument equals `kFunctionsOption`. It takes the same early-dispatch route as `--expr`, ahead of the `--locations` handling, because a listing has no document and so no use for locations. The formatting belongs in a separate `CFunctionList` (with `ParseFormat` and `Write`), not in the compiler, so the compiler only parses and dispatches. The output goes to `log_.Stream()` rather than through `Info`, so the JSON and Markdown come out raw, without "[INFO]" prefixes that would break them for programs.

The argument rules need to be exact. `--functions` alone means console output, and I pass an empty string to `ParseFormat` for that case. More than two arguments, or a second argument the parser does not accept, logs the syntax line and returns `CExpressionCheck::kUsageError`. That reuses the exit code for a wrong call that the help already documents for `--expr`. `--functions --locations` is therefore refused, which seems right. `--functions` only counts when it comes first; after a file name it falls through to the normal path. That matches how `--expr` is detected. The help text gets a paragraph for the new option.

For versions, a shared `QuilVersion::kPackage` header is better than keeping a constant in each program. `--version` in quilconf, quilxdb and quilinspect will all print it. The banner text is another matter: its "5.4.7" is part of the banner's fixed wording, so I keep it under a clearer name, `kBannerVersion`, with a comment saying that `--version` reports the package version instead. quilxdb's `kVersion` goes away. Its `kUsage` string still embeds "Version 5.2", which I'm leaving alone for now, though it probably deserves a look later.

The existing tests hard-code "5.4.7" and "5.2" for `--version`. They should now build the expected text from `QuilVersion::kPackage`, and a quilinspect version test probably needs the same change. New tests for `--functions` should cover the default, `--json` and `--markdown` output with exit code `kWritten`, an unknown format, and a surplus argument. The last two should return the usage code and the syntax message.